Several source files in the project, this test file among them, do not follow the agreed code layout. Some lines run past the column limit. Brace-initialised test tables are packed inconsistently. Trailing comments sit in ragged columns, and some short loop bodies share a line with their loop. This makes reviews noisy and makes any automated format check fail. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing in this file behaves wrongly. The problem is layout. In Store, the range-for over a braced list of four uint16_t values is a single line that runs past the column limit. In the HuffmanTable test the byte table for the section keeps one record per row. Each row ends in a `//` comment so the formatter keeps the rows apart. The first row's comment sits one column off from the rest. Further down, the trailing comment after `if (probe % 5 == 0) {` is not aligned with the comment on the line above it.

The struct-initialised case tables are the larger part. In the failures table of DecodeBitmap and the cases table of RefusesWhatTheDecoderCouldGetWrong, some entries put the record or name and the table on one line and the error string on the next. Other entries sit wholly on one line. Once an element of a braced initializer has to wrap, the formatter puts each element on its own line, aligned under the first. So the overlong entries become three lines each. The short ones, such as the "over" and "nocode" rows, still fit and stay on one line. The long error strings stay whole. I do not split string literals, because those messages are compared exactly and a split literal is harder to search for.

I could fix only the worst offenders by hand, or wrap the tables in formatter-off comments. I would rather let the formatter own every file in this pass. Hand fixes drift again with the next edit. Switching the formatter off hides real layout problems and spreads exceptions through the code. The one hint I keep is the trailing `//` on each row of the byte table. It is cheap, and it keeps one record per row without turning formatting off. With the formatter applied everywhere, whatever it produces is the standard, and a check can enforce that.

The same pass reaches other files, and they need the same care. The JSON dump's offset table becomes one pair per line, and its long chained builder call breaks one call per line. The PBM parser's one-line while loops move their bodies onto their own lines. The std::copy call is re-broken. A Resolve error call that now fits is joined onto one line. In the pack writer a ternary is split across lines, a long Fail message is wrapped at the `+`, and a stray blank line before a section banner is dropped. None of this touches tokens. I still need to read each hunk to make sure only whitespace and line breaks moved, with no reordering.

There are edge cases to watch. A formatter can treat a braced list as a function call or as an initializer depending on context. I need to confirm that the nested braces in the Huffman entry lists, such as `{{0, 1, 1}, {1, 33, 2}}`, stay intact on their own line. A moved comment must still sit next to the code it explains, so the "make an entry match on purpose" comment has to stay on the same line as its `if`. Digit separators and binary literals like 0b101 must come through untouched.

For testing, the existing tests are the check. Every test here should compile and pass exactly as before, because the tables hold the same values in the same order. Beyond that, running the formatter again over these files should produce no changes. That is what keeps the layout stable.